Our C++ kernels sit in one catch-all `drift::core` namespace, while the code that uses them sits in plain `drift` or in a domain namespace such as `drift::accuracy`. Bias, accuracy, constraints and shared helpers are all mixed together, so call sites repeat `core::` everywhere. It is also hard to tell which domain owns a kernel. I want each domain's kernels and the code that calls them under that domain's own namespace, with shared helpers in `drift`. The bias column, share-map and range-text code should live with the bias kernels. Nothing visible from Python should change.

This file holds the bias column wrapper, `BiasColumn`, and the share-map builders `bins_share_map` and `value_share_map`. Right now it is all declared in `drift`. Every kernel call goes through `core::`: `distinct_values`, the three overloads of `natural_break_ends`, `ranked_positions`, `ranked_codes` and its `CodeCount` result, and `py_round`. The bias kernels, such as `py_round`, `rank_candidates` and `split_range_key`, are being regrouped under `drift::bias`. Shared helpers like `counting_sort` become plain `drift`. Once that happens, `core::` no longer names anything, and this file has to follow.

Binding call sites could keep full qualification with `drift::bias::`. Instead I'll move the whole file into `drift::bias`, anonymous namespace included. The code here is bias code, so it belongs with its kernels. Inside `drift::bias`, plain unqualified calls find the kernels, and enclosing-scope lookup still reaches `drift` helpers like `py::` aliases or `exact_int64`. The range-text file gets the same treatment. The binding files then add a `namespace bias = drift::bias;` alias and write `bias::BiasColumn`, `bias::formatted_range`, `bias::count_range` and so on.

Unqualified lookup needs some care. Inside `BiasColumn`'s member functions, class scope is searched before namespace scope. If the class has a member with the same name as a kernel, for instance a method called `natural_break_ends`, that member would hide the free function, and the call would resolve wrongly or fail to compile. I need to check the enclosing method names before dropping the prefix. `distinct()` calling `distinct_values` is fine, since the names differ. Overload resolution among the `natural_break_ends` overloads should behave as before: one for a `span<const double>`, one for a `span<const std::int64_t>`, and one taking values plus a `uint8_t` differs span. The only change is how the overload set is found. I also need to make sure no name is declared in both `drift` and `drift::bias`, because that would let an inner declaration quietly shadow an outer one.

Outside this file, the header declaring `BiasColumn`, `bins_share_map`, `value_share_map`, `count_range` and `count_equal` has to open `drift::bias` too. So do the kernel headers that this file includes. Every caller that names these as `drift::` needs a look and probably an update. The Python module registration that references these functions needs a look too.

Behaviour must not change, so the test is mostly the build itself plus the existing Python tests. It should confirm that share maps keep the same keys, the same `kShareDigits` rounding and the same `kShareEntries` cap. It should also check that natural-break ends come out identical for float64, int64 and object columns, and that distinct counts agree across those three paths.